This test file should cover only corrupt databases: each bad database should give exactly one error naming the file and the problem. It also carries a monkey-driven test that picks an apostrophe-named target in the target dialog and waits for a bomb run. That test doesn't belong here and ties the file to the monkey harness, which is being slimmed down. It should go, and the file should stop depending on the monkey.

Today the file has the CorruptDatabase parameterized suite, instantiated over BadDatabases(), and a separate ApostropheTarget test. That test builds a scratch database with MakeApostropheDatabase and opens it with OpenGameDatabase. It then runs PlayMonkey for seeds 1 to 10, stopping once a bomb run has been seen, with a meddler. On Action::TypeTarget the meddler writes ApostropheTarget into cboTargetList.Text. It counts steps where the mission is in phase::BombRun and game.SelectedTarget matches. This is the only thing in the file that needs Monkey.h, Meddler or PlayMonkey. It also leans on the dialog's typed text, which the monkey is dropping from its snapshots. Rewriting the test to drive the dialog by hand would keep it in a file about corrupt data, where it is misplaced, so I am dropping it from this file rather than reworking it here.

With the test gone, the Monkey.h include has no use and goes too. The CorruptDatabase suite and its name generator stay as they are. MakeApostropheDatabase and ApostropheTarget may now have no callers, so the helpers that define them still need a look. The build has to pass without the include, and the remaining suite should still pin down one error per bad database that names the file.